The indexes and saved queries are written twice today: once in the local file's schema steps and again in the server engine's schema. Every schema change has to be repeated in both places, and a missed copy leaves the two engines with different indexes or queries. I want the statements that both engines can run as written to be defined once and applied to both, on creation and on every upgrade step. Only what is truly engine-specific should stay separate, such as the tables, triggers and queries that use SQLite-only functions.

Right now each entry of steps is one flat list per version. run picks either ServerSchema::step(version) on a server or steps[version - 1] for a file, so the file list mixes its tables and triggers with indexes and views that the server must also have. version1 ends with the indexes and the saved queries. version2 is nothing but indexes, which are plain SQL any engine accepts. The only way the server gets them is for ServerSchema to keep its own copy. That duplication is the problem.

I'll turn each step into two spans, the file's own statements and the shared ones. run executes the engine-specific list first, ServerSchema::step on a server or the file span otherwise, and then the shared span on both. version1 splits at the point where the indexes begin: everything after it becomes shared1. qryUsersLog moves up into the file part, because it uses strftime and that is a SQLite function the server probably can't take as written. It only reads tblUsersLog and tblLibrarian, which are created earlier in the same step, so running it before the indexes is fine. version2 becomes entirely shared, so its file span is empty. I'd rather use two spans per step than tag each statement with an engine. Tagging would still leave one list, but it would force a per-statement check in run and make the order within a step harder to see.

The other half of this is ServerSchema. Its step(version) must now hold only what the server needs on top of the shared statements. Otherwise the server would try to create the same index or view twice and fail partway through an upgrade. For version 2 that likely means an empty list. That code still needs a look and the same trimming. I'm also adding sharedStep(version) to the header so the shared part is reachable from outside this file, for example by tests or by the server side. The static_assert on the size of steps still holds, since there is still one Step per version.

A test should pin down three things. A fresh file created at Version and a file upgraded step by step from version 1 should end up with the same indexes and views. The server schema for each version, together with sharedStep(version), should contain no statement twice. And qryUsersLog should still exist on a file after the step for version 1.